The plan table can only add joints at the end when cells are set, through paste. What is missing is a way to type a new joint into an empty entry row below the table, to clear cells with Delete or Backspace, and to fill a value down with Ctrl+D. Each of these should be a single undo step. A step that adds joints, wherever they go, should undo cleanly and restore the used columns.

Today SetCellsCommand takes only an `appended` count. Its redo calls ApplyAppend before applying the changes, and its undo calls ApplyRemoveLast. That ties every cell-setting step to rows added at the very end. The model's Paste and Clear each build their own changes, and Paste reads the old texts by position. I'm replacing both with one SetCells that takes explicit cell texts plus `addAt` and `added`. The command therefore has to put empty rows in at any position. For that I can reuse the existing ApplyInsert and ApplyRemove that the insert and remove commands already use, rather than keep a second pair of append-only primitives. That lets ApplyAppend and ApplyRemoveLast go.

Order matters. On redo, rows go in first and then the changes apply, because the changes use row numbers that count the added rows. On undo, the changes revert first and then positions addAt through addAt+added-1 are removed. When `added` is 0, the insert and remove are skipped. setData passes 0, 0. A test should pin down that adding rows in the middle and then undoing restores both the row order and the original used columns.